Several test files each work out on their own where the shipped modules live. Each reads GAUGE_DIST and falls back to "dist", but they join the path differently. This logic should live in one place, so every test finds a module's file the same way and a change to the rule happens once.

This artifact test has its own dist() helper. It reads GAUGE_DIST, falls back to "dist" when the variable is unset or empty, and builds the path as dist() + "/" + name + ".gau". The lumivane artifact test repeats the same getenv-and-fallback code inline. The Wine support code has its own wt::modulePath, which joins with a backslash. Three copies of one rule can already disagree on the separator, and a fourth test would likely add a fourth copy. I'll move the rule into a shared header under tests/support and have every caller use dist::modulePath(name), which takes the bare module name and adds the directory and the ".gau" suffix.

That lets me drop <cstdlib> here and drop the local dist() function. The wt declaration of modulePath in the support header has to go too, so nothing calls the old one. One thing still needs checking: which separator the shared helper uses. It has to work for both readPe on the host and LoadLibraryA under Wine, and a forward slash probably works for both. A test should pin down the empty-variable fallback to "dist" and confirm that the artifact paths resolve as they did before.